The kivoctl command-line tests carry their own private copy of the logic that launches kivoctl inside a temporary folder, captures its exit code, stdout and stderr, and knows where the program's data folder lands under appdata. Other test files that also need to drive kivoctl should share that logic rather than duplicate it, so the harness is defined once and stays consistent.

Right now this test file defines its own Result struct (exit, out, err) and a Kivoctl function. That function builds a shell command which changes into the TempDir, points KIVO_APPDATA_DIR and KIVO_DOCUMENTS_DIR at the appdata and docs subfolders, and sends stderr to a file. It creates both folders, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back. Program() hardcodes the path appdata/TAVRA/KIVO Zizadozeve (DE)/. None of this is specific to these tests, so any other test that runs kivoctl would have to copy it, and copies drift apart.

I move the runner and the program-folder path into a shared test header, kivoctl_run.h, exposing test::CliResult, test::RunKivoctl and test::ProgramFolder. That header presumably pulls in TempDir, because the code here still uses test::TempDir. I keep Result and Kivoctl as a thin alias and a forwarding wrapper so the existing test bodies stay as they are. The sys/wait.h include then goes away here. The shared version has to keep the same behaviour: the same environment variables, creating the appdata and docs folders before the run, mapping an abnormal exit to -1, and capturing stderr separately. The existing tests, such as FoldersRunsStartUp, should pass unchanged; that shows the move kept behaviour intact. The build setup probably needs to provide the KIVOCTL define and the include path to the new header for every test target that uses it.